The upgrade dialog and the install dialog each build the same check-box style by hand for the auto-update box. That style sets the text colour 0xD2D2D2, the page background, image 171, icon 170, a 16×16 icon, text offset 20 and font size 18. The install dialog also reuses it for the agreement box. Keeping two identical copies invites drift: a tweak made on one page silently misses the other. The check boxes should look exactly as they do now, with their appearance defined in one place and shared by both pages.

Today CUpgradeDlg::OnInitDialog declares a local ArdIconButtonStyle and fills in every state the same way: text 0xD2D2D2, back kPageBack, image 171, icon 170. It also sets a 16×16 icon, textX 20, fontSize 18 and fontFace kArdPageFace, then passes the style to m_autoUpdateBox.AttachItem for IDC_AUTO_UPDATE. CInstallDlg::OnInitDialog repeats the same block field for field. It uses the local variable for IDC_INSTALL_AUTO_UPDATE and again for m_agreeBox on IDC_AGREE_BOX. The duplication is the only problem, and behaviour should not change.

I'll add a free function, AutoUpdateBoxStyle, that returns the filled style by value. I'll declare it in the shared header next to kAutoUpdateText and define it after CUpgradeDlg::OnCommand. A free function suits better than a static member of either dialog, because both dialogs need it and neither owns it. A single global const object would also work, but returning by value avoids static-initialisation-order questions with kPageBack and kArdPageFace across translation units. Copying a small struct at dialog init costs nothing. The header declaration must come after ArdIconButtonStyle is visible, which is probably true already but needs a check.

The install dialog no longer has the local box variable. Both the auto-update box and the agree box call AutoUpdateBoxStyle(), so each gets its own copy, which is fine because AttachItem takes the style as an argument. The header comment should describe the check box's shared use on both pages. A test should pin down that every field the function returns, across all four states, matches the previous literals.